Settling an approved card purchase trusts the store's answer too much, in two ways. A success answer counts as recorded even when the ledger holds no movement for that NSU. And when the store can't be reached to check, the purchase is undone, which can leave a credit without payment if the store does hold it. Trust only the ledger, and leave undecidable purchases for the next settlement.

Today settle() loops over attempts, calls m_ledger.record(p), and treats an empty failure string as recorded. If no attempt succeeds, it asks inLedger() once. If that lookup also fails, recorded stays false and the code falls through to undo(p, failure). That reverses the card even though the store may hold the movement because an answer was lost on the way. The other flaw is the reverse: a success answer with nothing written is believed. So after a successful record I confirm with inLedger(). If the lookup answers cleanly that the movement is not there, I clear recorded and set a failure naming the NSU. If the lookup itself fails, I keep trusting the answer rather than burning another attempt.

After the loop, when recorded is false and inLedger() reports a lookup failure, I write the entry back to the journal as PurchaseState::Authorised and return Outcome::Unsettled instead of undoing it. Only a clean "not there" leads to undo.

For tests, the fake ledger needs a way to answer success while writing nothing. Then two tests follow. A store unreachable throughout is left Unsettled, with no record call, one unfinished entry, and the terminal still Pending. When the store returns, it is recorded once and confirmed. Always-dropped recordings use every attempt and are undone.